The receipt form lays out each row's code, detail, concept and amount, and shows the three totals, but it never says how any figure came about. Someone checking a computed receipt against a real one cannot tell which rule and which inputs produced a line. Pointing at any cell of a row should tell how its amount was computed. Pointing at a total or its caption should state the sum behind it. Screen-reader users should get the same text.

Today `Haberes::ShowReceipt` walks the receipt's rows and fills `cod_[p]`, `Label10_[p]` and `Label19_[p]`. It puts the amount into `Label1_` at slot p for earnings or p + kSlots for deductions. It then sets `thaberes`, `tdescuentos` and `liquido`. Nothing on any of these labels carries an explanation. The receipt model now gets a shared explainer: `explainRow(receipt, index)` and `explainTotal(receipt, Total)`. Both build Spanish text from the figures the run kept, and each text ends in " = " and the amount. The plain-text receipt uses the same explainer for its optional explanation lines. The GUI should reuse it rather than rebuild the wording, so both views say the same thing.

For each row I compute the text once. I set it as tooltip and accessible description on all four cells, so the whole row answers, not only the amount. For the totals I pair each value label with its caption (`Label15`, `Label16`, `Label17`) and give both the same sum. Tooltips must be set on every `ShowReceipt`, including rows that are hidden afterwards. A later, shorter receipt then overwrites what it reuses, and stale text stays only on hidden slots. A test should show the fixture receipts and check, for every visible row, that each of the four cells' tooltip equals `explainRow`. It should also check that `QAccessible` reports that text as the Description and that the text ends with the row's amount. Each of the six total labels should match `explainTotal`.